The "Add folder with subfolders" benchmark over 100,000 files counts the time spent freeing the resources list, not only the scan. That inflates its ratio to the bare `find` walk. What a user waits on is the scan, so only the scan should be measured.

Right now addFolderWithSubfolders builds a fresh ResourceList inside the timed loop. The list goes out of scope at the end of each iteration, so destroying 100,000 entries lands inside the measured time. The map maker never waits for that at the point of adding a folder. The list is emptied later, on New or Clear. So the number compared against `find` is skewed upward by teardown.

I'll hoist the list out of the loop and pause timing after AddFolder. While paused I do the count check and list.clear(), then resume. Moving the count check into the paused section also keeps it out of the timing, and DoNotOptimize becomes unnecessary because the list is used afterwards. Clearing rather than reconstructing keeps each iteration starting from an empty list. I should check that ResourceList::clear() really returns it to the same state as a fresh list. Pause and resume carry some overhead of their own, but it is small next to a 100,000-file scan. The header comment should explain why emptying the list is excluded from the timing.